The combo-list benchmark reports only the average time to open the job panel's destination list, and that average hides the opening a user actually notices: the first one, just after the box is filled. At 65,000 entries I want that first opening measured and reported for each entry count, with the goal tightened to under 50 ms. I also want a way to save a picture of the dialog with its list open, by setting HV_BENCH_SHOTS to a folder, so I can check that the faster list still looks right. A sample command that runs the 65,000 case on its own should be documented.

Right now BM_OpenDestinationList clicks the closed box, waits until the list is shown and repainted, and times each iteration by hand. It adds the times to a total that SetPerEntry turns into per_entry_us, then hides the list. The first opening is mixed in with the warm ones. The list is moving to a drop-down whose model converts texts only when the view asks for them, and much of the cost I care about is first-time work such as building the view and laying out rows. An average over many iterations smooths that away, so the header's goal of an opening under 0.1 s no longer says what I need.

I'll keep the first duration of each case. A local variable will not do this, because google benchmark calls the function more than once for a case while it settles the iteration count, and each call would overwrite the value. A function-level static std::map keyed by count, filled with try_emplace, keeps only the very first duration per count in the process. The counter is reported as first_ms. This is only the list's first opening in the process when the case runs alone, since earlier cases warm things up. The header will say so and give the --benchmark_filter command for the 65,000 case.

The screenshot hangs off the same try_emplace result, so it is taken once per count and only after end has been read, which keeps it out of the timed span. The list is a separate popup, not a child of the dialog, so a single grab of the dialog would miss it. I'll grab the dialog and the list separately and map the list's global origin into dialog coordinates. Then I paint both onto a white RGB32 image big enough for both, because the list can reach below the dialog. The image is saved as destination_list_<count>.png. The helper does nothing when HV_BENCH_SHOTS is unset or WidgetFor returns no dialog widget. I need QImage, QPainter, <cstdlib> and <map>. std::max also needs <algorithm>, which I should check is already reachable.

One edge case: firstSeconds[count] at the end uses operator[]. If no iteration reaches the emplace, for example after an error path inside the loop, it would insert and report 0. That is worth a look against the loop's early exits.

To check it, each Arg should report first_ms next to per_entry_us. Running the 65,000 case through the filter should give a first opening under 50 ms. With the variable set, one image per count should appear, showing the list below the box with its first rows readable.